The background uploader carries wake-up machinery that no longer earns its place: a stored completion handler, drains started on each wake-up, and a session-wide "all events finished" callback that every delegate has to implement. The session should only tell its delegate when a transfer fails. Successful transfers and an idle session should produce no callback, so the delegate contract stays small.

Right now the worker loop in ShareBackgroundSession::work marks a task done, then takes a snapshot of `tasks_.empty()` as `idle` while still holding the lock. After unlocking it calls `report` whenever it still has a delegate. That function turns a non-null failure into `didCompleteWithError`, with the text picked by exception type (ShareURLError's localized description, `what()`, or "unknown error"), and it calls `didFinishEvents` when the session was idle. The only use of that idle signal is probably the uploader's handler-and-drain path, which I am dropping. So I am removing `didFinishEvents` from ShareBackgroundSessionDelegate altogether instead of keeping a callback that nothing uses.

With the idle part gone, `report` only makes sense for a failure. I am taking the null check out of it and putting it at the call site: the worker calls `report` only when there is both a delegate and a failure. Reaching `std::rethrow_exception` with a null pointer would be invalid, so that guard has to stay. The `tasks_.empty()` snapshot goes too. Still to check: ShareBackgroundUploader's overrides and its wake-up members (`handleBackgroundEvents`, `isDraining`, `keptDrainCount`), plus any other delegate implementations. The uploader tests that cover handlers and drains go away. In their place, a test should confirm that the uploader's transport, driven by an upload session, still publishes due shares.